The command-line tool can print tables and listings, but it cannot draw anything. Users want three things. The first is the LR(0), LR(1) and LALR automata as graphs they can render with Graphviz, either whole or as the neighbourhood of one state, and optionally with kernel items only. The second is the same graphs drawn directly as SVG. The third is the parse tree an evaluation builds, printed as indented text, dot or json; for a rejected word this means the partial tree or the forest left on the stack. Misused options should fail as usage errors with a clear message. Help should list the new commands and formats.

Today the main entry point accepts a command only if isCommand knows it. The --format value must name something formatNamed recognises, and the result goes through runCommand. An Outcome carries either a listing or a table, and renderListing or renderTable writes it in the chosen format. The help footer lists commandInfos() and the formats. None of this has a place for a finished document such as DOT or SVG text, or for commands that are not in the table-driven set.

I am keeping the graph work in its own unit rather than adding more cases to runCommand. A graph command has its own list, graphCommandInfos(), and isGraphCommand to match it. commandNames() and helpFooter() walk both lists, so the unknown-command message and the help stay complete. I am not merging the graph entries into commandInfos(). That list probably feeds other places that expect runCommand to handle every entry, and the graph commands need extra options. addDrawingOptions registers --tree, --state, --depth and --kernel on the same app. I also keep a pointer to the --format option, because I need to know whether the user actually gave a format or only left the default. Graph commands default to dot and --tree defaults to text, so givenFormat is empty when the option was not given.

The checks happen in order after parsing. First an unknown command fails. Then drawingMisuse validates the combination of command, given format and drawing options, and any message it returns becomes a UsageError. Only after that do I insist that the format is one formatNamed knows, and only when the command is not a drawing. Otherwise "--format svg" would be rejected as an unknown format before the graph command could use it. That leaves an edge case. When isDrawing is true, format may be empty, yet the print lines still dereference it for a listing or table. runDrawing must therefore return its result only as the new document field and never as a listing or table. That contract needs a look when I write runDrawing.

For the output I add std::optional<std::string> document to Outcome. The caller writes it unchanged after any listing or table, and diagnostics and exit status keep working as before. To share grammar loading, I split loadGrammar out of runCommand. It reads the grammar, fills diagnostics and kExitGrammar on errors, and loads the rules. runDrawing can then refuse a bad grammar exactly as the other commands do.

The help footer gains entries for dot and svg and a paragraph on --tree, including the json shape {"symbol": ..., "children": [...]} and the array form for a rejected word. The format option's description now points to that section. The footer pads names with std::string(12 - name.size(), ' '). "lalr-graph" is ten characters, so the padding still fits.

Tests should pin down several things. Each misuse message should come back as a usage error: --state, --depth or --kernel without a graph command; --tree without an -eval command; --depth without --state; a graph command with a format other than dot or svg; --tree with a format other than text, dot or json; dot or svg with an ordinary command. The defaults should apply when no --format is given. For graph commands and --tree, standard output should be exactly the document. Beyond the CLI, the fuzz properties should check that the graph states and edges match the table rows and their shift and goto cells, and that the trees for an accepted word have the word as their frontier.